The network worker writes everything it learns into a process-wide singleton: the router, the network thread, the local port and addresses, and the tunnel table. That makes it hard to run more than one network side by side and hard to test in isolation. The state each network instance discovers should be held by whoever creates it and passed in. The network's own test should check the port and the router through that instance, not through a global.

Today LorvaneNetwork's constructor registers its thread with Global::instance(), doSetup creates the Router and publishes it through Global, and the local IPs, ports and tunnel table all go into that singleton. Callers such as MatchRouting pull the router and spawn info back out of it. The test mirrors this: it builds a LorvaneNetwork from a port alone, then checks Global::instance()->localPort(), router() and networkThread(), and checks that the router is cleared after delete. Any two networks in one process would overwrite each other's values. I want the creator to pass in a NetworkState that the network writes into and that outlives the network. The router should only be reached through network->router(). Because other threads will call router(), m_router becomes an atomic pointer. It is stored only after the sockets are attached, and teardown swaps it to null.

The test then owns a NetworkState on its own stack. It passes &state into the constructor, reads state.localPort(), and takes a QPointer<Router> from network->router(). It checks that the router lives on a thread other than the test's. After delete network it checks that the QPointer has gone null, which shows the router was really destroyed on teardown. It also needs router.h for the type. The master-list parse test only switches to NetworkState::TunnelTable. MatchRouting has already been moved over to an injected state.